Every marketplace download source checks for an empty page token after calling the shared token helper and raises its own "no token" failure. The messages differ from one source to another. A missing token should end the download run the same way and with the same message for every marketplace.

Today tokenDaPagina logs "Erro ao " plus the name and returns an empty string when no token comes back. Each caller then turns that into a TFalhaPagina of kind SemToken. Shopee and Shein pass "sem token", and TikTok passes "não foi possível obter o token.", so the same condition reaches TDownload::janela with different text. The check lives in several places, and a new source could easily forget it and go on to request a page with an empty token.

I'll have the helper throw orders::TFalhaPagina of kind SemToken itself, after the log line, using the TikTok message. That needs the orders/core/Download.h include here, and the doc comment should now say that the missing token ends the run. Then Shopee, Shein and TikTok can drop their empty checks and just call the helper. Any other callers of tokenDaPagina that still test for an empty result need a look. A test should show that an empty or throwing token getter makes janela return SemToken.